The test that checks ReadText stops at the line limit uses /dev/zero as its endless input. The file layer is not meant to open devices, so that case would fail at open and never test the limit. I want a case that still covers a very large file with no line end, failing for the right reason and working on any platform.

Today the table in ReadTextStopsAtTheLineLimit has an "endless" case that reads /dev/zero and expects a result of 0 with the variable left at 4. If the file layer refuses devices, which it probably does or soon will, that case passes because the open fails. It then says nothing about the line limit, and it also ties the test to a Unix path. The behaviour worth keeping is that a regular file with no line end, too large to read whole, fails and leaves the variable untouched. So I replace the device with a real file in the test folder, one gigabyte of zeros and no newline anywhere.

Writing a gigabyte string would be slow and use real memory. Instead I create an empty file and extend it with std::filesystem::resize_file to 1 << 30 bytes. That gives a sparse file of zeros that takes almost no disk space on common filesystems. I need to check that m_folder has a Path accessor and that <filesystem> is included. The expectation stays the same: a result of 0 and a variable value of 4. I also update the comment above the test to describe the large-file case instead of an endless one.